When HTML text is loaded into the rich editor, two things go wrong. Files with Unix line ends (a bare LF) lose every line break, because only CR counts as a break today. And the content of the page head, title, style sheets and scripts shows up in the document as ordinary text, so CSS rules and JavaScript appear among the real content. Any line end style (CR LF, bare CR or bare LF) should give exactly one line break, and none of those non-content sections should produce text.

The cleanup loop in Parser walks the text one character at a time. It drops every LF and turns every CR into a <BR> marker. CR LF input therefore gives one break, but LF-only input gives none, and its lines run together. I'll switch to an index loop so I can look back one character. An LF directly after a CR is skipped, and any other CR or LF becomes <BR>. That makes CR LF, a bare CR and a bare LF each one break, and mixed line ends work too.

For the non-content elements, the tag loop already has the upper-cased tag. I'll add a check right after the early branch that handles its own case and continues. The check reads the tag name as letters and digits after the '<' and matches it exactly against HEAD, TITLE, STYLE and SCRIPT, so a tag like HEADER doesn't trigger it. Closing tags stop the name at '/', leave it empty, and fall through as before. If the name matches, I search text_, which is probably the unparsed rest of the input, for a case-insensitive "</" plus the name. I erase up to and including the next '>', or to the end if there is none. If no closing tag exists, everything left is dropped. I prefer this to tracking a hidden state flag, because script and style bodies can contain '<' that would otherwise be parsed as tags.

Tests should cover these cases. LF-only, CR-only and CR LF input each give the same break count. Title, style and script text never appears in the result. A closing tag in lower or mixed case still ends the skip. Text after the closing tag is kept, and a missing closing tag empties the rest.